ShowState has grown into one flat bag of fields. Program-wide lists, scene objects, display settings, loop timing, road totals, choreography and the loading bar all sit side by side, so it is hard to tell which part of the show owns what. I want the state grouped by concern, with each field reached through the group it belongs to. The show must behave exactly as before. The start/end tests for the show also need updating so they still check the same things: the scale factors, VRAM budget, scene objects, pointer hide time, loading bar and log stream.

Right now every piece of show data hangs directly off ShowState. The start/end test reads `state.SetList`, `state.Sparks`, `state.PicturePools`, `state.TotalSprites`, `state.screenScaleMod`, `state.reservedVram`, `state.VRAMScope`, `state.Camera` and `state.mouseHideTime` as siblings. Nothing in those names says which of them are program lifetime, which are per-scene and which are frame loop bookkeeping. The teardown check in the fixture has to know about lists, sprite counts and more, all from one flat namespace.

I'm splitting the state into nested members by concern. `program` holds SetList, Sparks, PicturePools and LogStream. `scene` holds the scale factors, the cameras, TextPivot, CameraRelativePivot and RawSpark. `settings` holds reservedVram and VRAMScope. `loop` holds mouseHideTime and tween. `road` holds TotalSprites and totalLoadedSize. `progressBar` holds loadingBarVisible. `choreography` holds flyByTime and positionMode, and `sets` holds ActiveImageSet. An alternative is to leave the struct flat and only add comments or prefixes. But grouping lets a helper's use of `show.scene` or `show.loop` tell you what it touches, and it sets up passing narrower pieces later. I'm keeping `host` at the top level, since code like `show.host.MilliSecs()` still reads it there.

This is a mechanical rename with no change in behaviour, so the risk is only in missed accesses. The compiler will catch every leftover flat access, so I'll let the build drive the sweep. Start3D and the screen-scale helpers need their writes moved to `show.scene.*` and `show.settings.*`. The overlay statistics need `show.loop.tween`, `show.choreography.*`, `show.road.*` and `show.program.Sparks`. The element tests need `show.road.TotalSprites` and `show.loop.tween`. While I'm in the display-opening code I'll also rename its `ShowState& state` parameters to `show`, to match the frame-loop code that already uses that name. That doesn't touch logic; `logString` just gets the renamed argument.

In this test file every expectation keeps its value, and only the path changes. The fixture's end check still demands an empty SetList, Sparks and PicturePools, now under `program`, and zero TotalSprites, now under `road`. The start test still expects screenScaleMod 2.6666667 and screenScaleModY 1.5 at 1024 by 768, under `scene`. It still expects reservedVram of 6291456 + 65536 under `settings`, and a VRAMScope of four times the squared max texture size, or 134217728 when that comes to zero. The camera expectations move to `scene` unchanged: Z of 10, parented to CameraPivot, HUDCamera at X 1000, CameraRelativePivot under HUDCamera, RawSpark hidden. So do the pointer hide time of MilliSecs plus 120000 under `loop` and the loading bar flag under `progressBar`.

The log test sets `state.program.LogStream` to null before the direct show and expects it cleared again at the end. That still pins down that the program closes its log. Its message checks, like "Ended Play Loop" and " - Exited Cleanly", need no edits.

The tests themselves are the guard here. If every existing assertion passes against the regrouped paths with the same numbers, the move kept behaviour. I'm not adding new assertions, because adding them would blur what this step is meant to prove. Other test and source files outside these probably hold flat accesses too. The build failures will list them, and I'll fix each in the same way.